When a deferred rating comment is finally dropped without ever reaching the service, the rate card and the rate page keep treating it as sent. Today they stay read-only, show the pending note and can end up thanking the user. Instead, giving up should hand the words back: the comment box becomes editable with its text intact, the submit control is enabled, and no pending note or "got it"/thanks is shown. The user can then try again.

Today the views only learn about a deferred comment through `commentFinished(ok, deferred)`. With `commentFinished(false, true)` they set `commentBuffered`, go read-only and show the pending note (on the page, the `ratePending` status). A later `commentFinished(false, false)` is a refusal, and the page closes it like a stored comment, with the thanks label showing and the comment box hidden. The client side now drops deferred items after the tenth failed start, and it must not report that as "finished 0 0" or the views would thank the user for words that never arrived. So the views get a separate `commentGivenUp()` signal. I can't reuse `commentFinished` for this, because no combination of ok and deferred means "undo the buffered state".

On the card, `commentGivenUp` clears `commentBuffered` and `commentDone`, lifts read-only and leaves the text untouched ("Waiting words"). It also enables the submit button, hides `notePending` and keeps the prompt off `rateGotIt`. On the page it clears `commentBuffered` and hides the thanks label. The box becomes writable, submit is enabled and the status label is emptied. The tests should then check that the normal paths still work after a give-up. On the card, buffering again and finishing ok still reaches `rateGotIt`. On the page, deferring again and then being refused still ends in the thanks. The view interface in the client test's fake also needs the new override.